The fuzzing harness's `--loop` mode finishes all its runs and cleans up, and then the process fails on the way out while static destructors tear down the platform's objects. Those objects were restored along with the globals, and their teardown frees memory the runs left behind. The loop mode should end cleanly with status 0 after the last run, with any buffered output intact.

Today `Loop` runs its count of iterations, removes the pending file, calls `Finish(root)` and returns 0, and `main` hands that value back as its own return. Returning from `main` starts normal shutdown: static and global destructors run. The platform's own objects were put back together with the globals during the runs, so their destructors act on state the runs left behind and free memory they should not. That is probably where the failure at exit comes from. The work is already done by the time `Finish` returns, so the simplest fix is to skip destructors altogether. I flush every stdio stream with `std::fflush(nullptr)` so nothing buffered is lost, then call `_exit(0)`. I don't use `exit`, because it would still run atexit handlers and static destructors.

Since the function never returns now, I mark `Loop` `[[noreturn]]` with a `void` return and call it in `main` without `return`. The compiler then knows control does not fall through to the single-input path below. I should check that `_exit` is declared here, through unistd.h. A test should run `--loop` with a few seeds and confirm exit status 0 with output flushed.